When an application sends WM_NCPAINT with a real update region, the default handling repaints the whole non-client area and ignores the region. It should paint only inside the given region, and still paint everything when the region is 1.

Today DefWindowProc's WM_NCPAINT path takes the window DC and hands it to the paint hooks' PaintNonClient without looking at wParam. Any region the caller passes is dropped, so the whole frame and caption get painted. That breaks the usual pattern where an application clips its own non-client painting to a region, and it also overdraws areas that should be left alone. By convention wParam of 1 means "everything", and a real HRGN is given in screen coordinates. So for values above 1 I copy the region into a fresh one and shift it by the window's screen origin from GetWindowRect, which puts it in window-DC coordinates. I then select it as the DC clip and delete my copy. I copy rather than offset the caller's region because that handle belongs to the caller and must not be changed. If the copy fails with ERROR, I skip clipping and paint everything.

The same fix touches the other side as well: PaintNonClientArea now skips the caption when WS_VISIBLE is clear. This supports windows that paint their own caption and hide their visible bit while the default handling runs. A test should send WM_NCPAINT with a partial region and check that pixels outside it are unchanged. A second test should check that wParam 1 still paints the full frame.